The packet flush is fully serial. Each joined run is written while the flusher waits for the drive, and only then does it join the next run. Runs of large packets cannot even wait in the second half; they must be written before the next packet is taken. The drive therefore sits idle while runs are assembled, and flushes of rewritable media are slow. The flusher should join the next run while the drive writes the previous one. Runs must still reach the drive in order, staged data must stay readable until it is on the disc, and writers that stage into a packet mid-flush must never lose their data.

Today the assembly area is two halves of UDF_MAX_PACKET_BLOCKS blocks each. Small packets of write-once media join in the first half while the previous run waits in the second, and WriteWaiting writes that waiting run synchronously. When the join limit exceeds one half (packets of 16 blocks or more), the run spans both halves and cannot move. TakePacket then sets *writeFirst and the caller writes it before taking the packet again. Either way the flusher sits on the drive for every run. TakePacket also marks a packet clean the moment it copies it into assembly, before anything is written. Once a packet is clean, the cache may treat its slots as reclaimable, and a reader or writer sees it as already on the disc.

I want the drive and the flusher to overlap. Each half needs to hold a whole joined run, so I size halves by a new constant of twice the maximum packet size. That is 64 blocks: four packets of 16 or two of 32. The spanning special case then disappears. WriteWaiting hands the waiting run to a system work item and returns. A single in-flight record (event, run, data pointer, status, busy flag) tracks it. I queue on the hyper-critical worker queue because nothing else of this driver queues there. If the write sat behind the driver's other work items, it could wait on writers who are themselves waiting for slots that only this flush frees. Inside the worker, the write runs under a try/except, so a raised status becomes the record's status. Setting the event is the last thing the worker does, because the flusher's stack record may go away right after.

Ordering stays simple because at most one write is in flight. AwaitWrite waits for it, clears Busy and calls Finish. Every other path calls it: Write, WriteAll and the destructor first, and WriteWaiting once a run waits. TakePacket keeps the mutex rule. If a new run must start while the second half is still busy, it takes nothing and sets *halfBusy. The caller then calls AwaitWrite outside the packet-table mutex and retries. The caller needs a look to switch from WriteAll to AwaitWrite there. The assembly allocation also probably needs to grow to two of the new halves.

Packets taken but unwritten get a new state. UdfMarkPacketWriting puts them in WritingSlots, where readers still find them and the cache never reclaims them. A writer staging into such a packet makes it dirty again, so its new data goes out in a later run. Release handles the clean step per packet. If a packet was taken again into the joined or waiting run, it must stay in the writing state, so I check overlap against both. Release also sets FlushProgress so that writers waiting for slots wake up. Release runs for failed runs, for dropped runs (after a failure or on a read-only volume, through MayWrite) and for runs an exception cuts short. Write therefore releases in a finally when the write raises. The destructor waits for the write in flight and releases whatever is left in both halves.

Finish now records failure_ only if none is set yet. An overlapped write can fail after some other failure or a read-only refusal was already noted, and the first cause should be the one reported. Finish still flips the volume to read-only and sets WriteRefusal to STATUS_LOST_WRITEBEHIND_DATA. The writes_ count now means runs whose writes have returned.

The test should hold the drive mutex from another thread so the first run's WRITE blocks. While it is blocked, the next run must still be taken, and none of the packets in either run may be reclaimed. Reads must return the staged data rather than the disc's old contents. A writer staging into one of those packets must make it dirty, so that its blocks are written too. After the drive is released, everything must be written in order and every packet must end up clean.